When the reference image cannot be created, for example because there is no Preferences folder or the disk is full, the store filter reports a missing reference once per line and then returns success. It should report the failure once and return the error instead.

Right now MainUserEntry ignores the result of InitializeRefImage. If creation fails, the loop still walks every line, and each line write raises its own "no reference image" message. The run then ends with noErr, so the caller thinks it worked. I want to capture the OSErr from InitializeRefImage and check it before the loop. On failure I'll report the problem once, free the line buffer if one was allocated, and return that error, which will be fnfErr when the folder is missing. Checking each line write instead would still leave a loop that cannot do anything useful.

While I'm here, the early return for a failed line-buffer allocation currently gives userCanceledErr. memFullErr says what actually happened. The test for the missing-folder case should pin down three things: result is fnfErr, exactly one message appears, and no progress is reported.